The stepper's per-second call does more work than it needs to. For every step it works out a look-ahead deficit, and no caller uses that figure. It does this even in the common cases where the gear simply holds or no better gear turns up. Stepping through long cycles is therefore slower than it should be. The step should return exactly the same engine speed, torque, vehicle speed, gear and hold as the full look-ahead simulation, and report its own deficit as 0. Only the work that actually decides the gear should be done.

Today the full-depth step in Stepper::States looks up the state for (i, Vin, gear_in, hold). In the Hold course it still calls rec_keep to get a deficit for keeping the gear. Every other course goes through choose(x, D, 0.0), which weighs the candidates and yields a deficit. That deficit ends up in StepOutcome. Even the standstill branch adds a shortfall. Stepper::step passes sim_step's deficit straight through. Nothing downstream reads a step's own deficit, so all of this is spent for a number that is thrown away.

The gear decision needs the keep deficit only in the Decide course, and only when an upshift or downshift search actually finds something. In that case I compare upward->dBest and downward->dBest against rec_keep(x, D, 0.0) with the same `<=` tests, upshift first. With 0 handed in, that is the comparison choose makes. Reengage, OverTop and Over never need it. Reengage takes the up search and then the retry. Over does the same with the spanning flag set. OverTop keeps g. So the step can inline those courses and drop choose. It returns 0 for the deficit everywhere, and Stepper::step sets outcome.deficit to 0 on the sim_step path as well, so both paths agree. The header comment has to say so.

The catch is that skipping rec_keep also skips the states, evaluations and searches that sim_step would have made further along. I can't yet rule out that later steps depend on those having been made, because "True once the steps are sim_step's" and the evaluator's kept records probably rely on it. So I walk the same path up front with a prepare(x, D). It makes every state and search sim_step would make from x with D seconds left, whatever deficits are handed in. That holds because the reached states don't depend on deficits, and neither do the searches, except the downshift one, which is made whenever the gear falls short.

The walk is a loop, not recursion. It follows the keep successor, or for Over the state in the found gear with hold_after_shift(m). It stops past the look-ahead (D < 1), past the cycle end (i + 1 > n), or at a standstill target. Hold stops early for UnderSpeed or Idles, and for OverSpeed below the top gear. Reengage stops after its searches. Decide runs up only when g < gearCount and down only for Lowered or UnderSpeed. A state can be reached at several depths, so I mark progress with a per-depth bit in a new prepared field, cleared where the state is rebuilt along with searched and keep.

The keep-successor lookup is currently inlined in rec_keep, with its stamp check on x.keep. I pull it into keep_successor so that rec_keep and prepare share the same cached successor instead of building separate states. It uses x.gears[x.g].first.V, which is the e.V rec_keep used.

A test should drive whole cycles through Stepper::step and compare engine speed, torque, V, gear and hold with sim_step at LookAheadDepth, second by second. It should check that the deficit is always 0. It should cover standstill, neutral roll-down, clutch slip below the release speed, and Over with and without a retry. It should also cover Decide cases where both searches find a gear, since the upshift-first tie on `<=` has to hold.